The sheet, meaning the label background on the design surface, is tied to the designer widget. It asks that widget for the ruler unit, for change notification, for the canvas size used in centring, and for the rulers when the label moves. Because of this, the sheet cannot be built or tested without a live designer widget. It should depend only on the design model that holds the document state, as the undo recorder now does. Its behaviour should stay the same: unit conversion, centring, and the ruler indent following the label.

Right now TVLSheet holds a TVLDesigner pointer. Changed() and SetLeft/SetTop call designer_->SheetChanged(). toMm and fromMm read designer_->RulerUnit() and fall back to ruMM when the pointer is null. Centre() takes the Canvas() widget, reads its width or height, and converts that with PxToMm. SetLeft/SetTop also reach for TopRuler()/LeftRuler() and set the indent themselves, but only while visible_ is set. All of this ties a plain value class to the widget layer. The undo recorder is already moving to designer::DesignModel, so I will point the sheet at the model too. The constructor will take a designer::DesignModel* that defaults to null, and the header will forward-declare it inside the namespace so it does not pull in the designer header.

I will not pass the rulers through to the sheet. Instead, SetLeft/SetTop will tell the model LabelMoved(true/false), and the model or its view decides whether the ruler indent needs updating. Centring will read the model's ClientSize() rather than a QWidget. That means the model has to provide SheetChanged, RulerUnit, PxToMm, ClientSize and LabelMoved. I still need to check that the visible_ condition on the indent is kept on the model or view side, because the sheet will no longer check it before notifying. The null-model path must stay as it is: values are stored, nothing is notified, and units fall back to millimetres. Tests should cover these cases: with no model, the sheet converts in mm and centres to 0; with a model stub, a given client size produces the expected centred position and shift; a negative centred position is clamped to 0; and SetLeft/SetTop report the correct axis to LabelMoved.